A damaged settings file can store a huge font size, and the editor then starts with a font so large it cannot be drawn, which leaves the window unusable. On load, the stored font size should be kept within a sane range, so the editor always starts readable.

ViewOptions::loadSettings reads settings::FontSize and passes it to setPointSize through std::max(1, ...). That only guards the low end. A value such as 2147483647 goes straight through, and no font can be drawn at that size. The value most likely comes from a corrupted or hand-edited file, so I'll treat it as damage and correct it quietly rather than report it. I'm adding a file-local MaxFontSize of 400 and replacing the std::max with std::clamp(value, 1, MaxFontSize). Using std::clamp keeps the existing lower bound of 1, so zero and negative values still become 1.

A short comment should say why the upper bound exists. std::clamp needs <algorithm>, which is probably already included for std::max, but I should check. Other places that set the font size, such as a font dialog, may need the same cap; that still needs a look. The test writes a FontSize of 2147483647 and checks that the active editor's font pointSize is at most 400. It runs alongside the window-geometry rows in the same test and also checks that no dialog box appears.